In GameScene, the comment on heldW and heldH says the held block is drawn at that size beside the pointer, but the cursor only keeps the size and draws nothing of the held block. The background draw also hard-codes 1600 by 900 instead of using the view size. Both should agree with the code so readers are not misled.

GameScene declares viewW and viewH as 1600.0 and 900.0, but the background's DrawScale call repeats those numbers as literals. If someone changes the view size, the background would quietly stay at the old dimensions. I'll pass viewW and viewH as the destination width and height. The value is the same now, so nothing on screen changes, and the call fits on one line again. viewX and viewY go to tileMap, board and inventory Draw as view offsets, so I won't use them as the background origin. That stays at 0.0, 0.0.

The comment above heldW and heldH is the other problem. It claims the held block is drawn at that size beside the pointer. As noted above, the cursor only stores the size it is given and draws nothing of the held block. I'll reword the comment to say exactly that and leave the constants alone. Whether a missing held-block draw is a bug belongs in a separate discussion. Because nothing functional changes, the only thing to check is that the scene renders exactly as it did before.